Every builder dialog in the command tester and the RFID windows overrides a boolean-flagged exchange hook. Each one also builds its own data-exchange helper from the prompter and repeats the same factory and setup code. The dialog base class sits under the tester, but RFID windows use it too. I want the shared dialog machinery in the common UI layer, and I want subclasses to declare only their value bindings.

Today each dialog overrides Exchange(bool take). Inside it, the dialog creates a DataExchange from context_.prompter and the take flag, chains its Text, Check, Slider and RadioGroup calls, and returns !dx.Failed(). Call sites such as OnTestPrint then call Exchange(true) to pull the widget values in. So every subclass carries the direction flag, and every one but RfidKillWindow carries the helper construction. A local Factory<Dialog> template is also repeated just to wrap make_unique. I will move BuilderDialog into ui/, because the RFID windows also derive from it. The base class will own the binder and its direction, and each subclass will implement BindValues(ValueBinder& bind) with only its chain. Callers will use a TakeValues() helper on the base. A shared FactoryOf<T> will replace the local template. The label command composers will live in tester/CommandComposers.h.

In this header that means changing the includes, forward-declaring ValueBinder instead of DataExchange, and switching RefuseSizesOutOfRange to take the binder. Every other dialog header and source has to follow, RfidKillWindow's no-op override included. The Enter-key helper leaves the text builders header, so its callers and the new location of its behaviour still need checking. Port writes move to a string overload. A test should check that taking values from a dialog with an out-of-range label size fails, and that a valid take still composes the same command.